Pupils who use a screen reader get no word of what the class layer shows. A new status such as "授業 ACD347 ・ ついてきている", the pause cover "先生の画面を見てください", and any notice cover all appear only on screen. Screen readers should speak each new status and what a cover says, wherever the focus is.

Today ClassLayer paints its status line and its covers, but nothing reaches assistive technology. The cover takes over the whole window while focus stays on the lesson underneath, so a blind pupil misses the pause entirely. The steps already solve this with a hidden notice widget carrying StepNotice's object name. Its accessible name is set, and an ObjectShow event goes through tellScreenReaders. I'll reuse that pattern with one never-painted widget, owned by the layer and deleted in the destructor, rather than making StatusLine or Cover accessible themselves. Either of those would only be heard when focused, or would need its own announcement logic.

A private tell() sets the name and sends the event. setStatus calls it only when the text differs from the current one and is not empty, so repeated updates and clearing stay quiet. setPaused calls it when it opens the pause cover, and showNotice calls it with the notice text. The hint "押すと閉じます" is left unspoken. A test should redirect screen reader events and check that both the pause text and the pupil's "ついてきている" status with the class code are heard.